The "Identification for light curve" menu command opens the lunar identification window even when no video or table is loaded. There is no light curve yet, so the window has nothing to work on. The command should do nothing until a video or a CSV table has been loaded, and it should open normally after that.

Right now Identificationforlightcurve1Click calls OpenLunarIdentification(false) with no checks, so the menu command raises the window at any time. The lunar identification works on a measured light curve, so opening it before any data exists just gives an empty tool. I plan to return early from the handler unless Run.VideoLoaded or Run.CsvLoaded is set. A CSV load should count as well as a video. I am guarding the menu handler and not OpenLunarIdentification itself, because the chart path reaches that function with from_chart set, and a chart only exists once results are there.

The wiring test should first trigger the command with nothing loaded and expect Identification to stay null. Then it assigns a result table, sets CsvLoaded, triggers the command again and expects the window. The table setup can move up to that point, since the later chart part of the test still needs it. The road table entry for "Identification" also has to ask for a loaded state and no longer Loaded::Nothing. Video looks like the right level there.